The kit's language-pack check judges packs by its own rules. These differ from the rules the game applies when it loads a pack. The check returns only a flat list of problem lines, so a translator cannot tell which problems make the game refuse the pack and which are only cosmetic. The check should report exactly what the game would find, with each fault marked as refusing the pack or cosmetic.

Today CheckLanguagePack returns a vector of strings, one per problem, each starting with the file it concerns. It is empty when the game can use the pack as it is. It checks the text file's missing, unknown and doubled keys, lines wider than the Korean they replace, numbers over lines without blanks, characters the text route cannot draw, and art sizes. The game's loader now works from lang/language_pack.h. Lines carry a per-line box width, the part of their place that can be seen, instead of the width of the Korean line. Art with words that a pack lacks stays Korean, and the debugger output names it. Keeping a separate list in the kit would drift from the game.

So I'll return the game's own LanguagePack, which marks every fault as refusing or cosmetic. The kit adds its own faults on top, all cosmetic except a folder name that --lang cannot name. Frames too large for a place where the game draws them are another kit fault. The header needs the new include. Tiles and frames are still held to the data folder's map and sprite file when those can be read. The kit's callers that print or count the strings probably need a look too. A test should check that a well-formed pack with cosmetic faults only is still usable, and that a pack whose folder name --lang cannot name is refused.